When an old-format year file carries a data level the program does not read, the user sees only "Unknown data version" or "Unrecognisable version". The message does not say which file it means, which level its header gives, or which levels are supported. When a folder is being converted, or a file is opened by hand, the user cannot tell what went wrong or which file to look at. The refusal should go on to say which level the header gives and which levels the program reads. When the year was read from a file, it should name that file first, in native path form.

Today, when FormatOf(h) comes back empty, ReadYear(bytes, doc, host) tells the host one bare line. It is "Unrecognisable version" when the major part is "4" and "Unknown data version" otherwise, and the read returns false. The path overload opens the file and hands over the bytes, so by the time the header is judged the file's name is gone. That is why the message can never say which file it refuses, and it drops the header's own major and minor values even though it has them in hand.

I mean to keep the two headlines as they are and put a reason under each through WithReason. The reason states the data level the header gives as "major.minor" and lists the supported levels: 1, 2, 3 and 4.0 to 4.4. To name the file, ReadYear over bytes takes an optional name, and the path overload passes its path on. Another way would be to catch the failure in the path overload and rebuild the message there, but that would parse the header twice or send the level back out. Passing the name down keeps one place that words the refusal. If the name is empty (raw bytes in tests, or callers that have no file), the reason is just the level sentence. If there is a name, it is put first as a quoted path run through QDir::toNativeSeparators, and the sentence after it begins lower-case.

The bytes overload is declared elsewhere, so the header has to gain the name parameter, probably with an empty default so existing callers keep working. Other callers that read year bytes with a file at hand may also want to pass one; that still needs a look. Any test that matched the bare headline exactly now breaks. The truncation test has to match the headline as a prefix followed by a newline, while "File Read Error, File Type 4.4" is still matched whole. It should also make sure there is a message before it looks at the last one.

In the version-table test, each refused case should expect the headline, a newline, and the level sentence built from that case's major and minor. It starts with a capital and ends with a full stop, so WithReason evidently capitalises and punctuates. A second check writes a tagged year with header "4"/"7" to a temporary file named 2006 and reads it through the path overload. It should pin down the exact text: the native path in quotes, then "its header gives data level \"7.4\"", then the list of levels.